The model search offers only its built-in kinds today: linear, linear gradient, neural net, xp/gradient boosting and ridge for regression, and logistic regression for classification. Boosted trees should be available as an extra kind for both the search and "/training?classify=1". They must stay off unless the comma-separated AVLO_EXTRAKINDS setting names "xgboost". When enabled, a boosted-trees candidate should win only when it is strictly better than the built-in choice. That way existing deployments keep picking the same models as before.

The registry test currently pins the suffix ordering for each path against the built-in kinds. It expects exactly five kinds with a run function, since the logistic classifier trains through its own path. The registry is gaining two opt-in kinds, "xgb" for the search and "xgc" as a classifier. Each carries an extra word, "xgboost", and an Enabled/ExtraNamed pair decides from AVLO_EXTRAKINDS whether they take part. The tests need to follow that.

For suffix ordering, the opt-in kinds must come after every built-in suffix. So "s_jsonxgb" resolves to xgb on every path. "s_jsonxgc" gives xp, none, xgc and xgc across the four columns, because the classifier suffix is not a regression kind. A key that also carries "_jsonlrg" still resolves to linreg everywhere. The trained count rises to six, because xgb has a run function while the two classifiers train elsewhere. I also assert that xgc is marked as a classifier. A registry flag is preferable to hard-wiring the kinds into the search, because the chooser and the classify path can then ask the registry generically.

The new test pins down how the setting is parsed. An empty setting is off, "xgboost" is on, and " xgboost , other" is on after trimming around the commas. "xgboosted" must stay off, so a prefix or substring match is wrong. "XGBOOST" stays off, so matching is case-sensitive. Built-in kinds such as ridge must report Enabled regardless of the setting. Elsewhere, ChooseModel and the classify Runall only let the trees replace the incumbent when strictly better, which keeps existing model choices stable.